Every moving thing in the game carries its own hand-written copy of the platform-contact tests and of the code that keeps its extra costume sprites on top of its hit box. Directions are bare numbers such as 1, 3, 5 and 7. The acorns, the flying bunnies and Brisko each repeat this logic slightly differently, so the copies can quietly drift apart. The acorn code should use the same shared contact tests, costume following and named directions as the rest of the game. Acorn behaviour must stay exactly the same: the same flight step, the same stops on platforms and the same hiding when ready.

Today `moveacorns` compares `direction` with 1, 3, 5 and 7 and nudges `acorn[num]` by `distance`. It then copies Top and Left by hand onto `acorn2`, `acorn3` and `acorn4`, the other three spin frames. `AcornWallCheck` builds a box around each `plat[j]` by subtracting the acorn's width and height. The test is closed on every side (`<=`/`>=`), so merely touching a platform sends the acorn to `kHitLine`. `tmracorns_Timer` passes a literal 200 as the step and resets `acorndir` to a literal 0. The bunny file and Brisko's contact tests are moving to shared contact tests and a shared costume-follow helper, so the acorns are now the odd one out with their own copy.

I'll replace the hand copy with the shared `FollowHitBox` over the three spin frames. The wall test becomes `contact::TouchesClosed`, and the numbers become named constants. I could keep the inline box and only tidy it, but then the one closed-on-all-sides test would sit apart from its strict siblings (`StandsOn`, `Overlaps`). A later fix to the shared versions would miss it. The exact bounds matter: `TouchesClosed` has to keep all four comparisons inclusive. Each edge has to be formed first as a float and then compared, so exact contacts on the 100-twip lattice still land as hits.

The direction names need care. The acorn encoding (up 1, right 3, down 5, left 7, none 0) is not the bunny one, where left is 4 and right is 2. So `kUp`/`kRight`/`kDown`/`kLeft`/`kNowhere` must keep those values and stay separate from `kBunnyLeft`/`kBunnyRight`. Wherever `acorndir` gets set when an acorn is thrown probably still uses literals, and that needs a look. `kFlight` stays 200.

Tests should check several things. An acorn sitting exactly on a platform's edge or corner is still sent to `kHitLine`. One tick moves it by 200 twips in each named direction and not at all for `kNowhere`. After a move, all four spin frames share Top and Left. A ready acorn gets direction `kNowhere` and is hidden.